When the CLI writes a report or a printout to a PDF with --pdf and the write fails partway, for example because the disk fills up, the user can be left with a broken or truncated file where a good earlier one used to be. The failure may also not be reported clearly. A failed write should exit with status 1, print an "absence-cli: " message that includes the system's reason, and leave the earlier file untouched, with no stray partial files beside it. A successful write should replace the earlier file with the new PDF as before.

The PDF output for both "report … --pdf" and "print … --pdf" probably opens the destination path and streams pages into it. Opening the file truncates it at once, so any error after that point, such as a full device or a file-size limit, destroys the previous printout and leaves a partial PDF. The write error may also not reach the user with its errno text. The GUI's print-to-file path seems to need the same guarantee: it shows the system's message and leaves the earlier file whole. So the fix probably belongs in the shared PDF writer and not only in the CLI.

My plan is to write the whole document to a temporary file in the same folder as the target, named from the target's name plus a suffix. I will check every write, flush and close for errors, and then rename the temporary file over the target. On any failure I remove the temporary file and throw an error that carries strerror's text; the CLI turns that into "absence-cli: …" and exit 1. Building the PDF in memory first and then writing it out would not be enough, because the final write still truncates the target before it can fail. A temporary file in the system temp directory is also wrong, because a rename across filesystems fails. Keeping the file beside the target keeps the rename on one filesystem.

The test needs a way to make writes fail. I will use a shell with "ulimit -f 2" so that writes past 1 KiB fail with EFBIG. I will trap XFSZ so the process gets the error instead of being killed by the signal. The test should check four things: exit status 1, the "absence-cli: " prefix, strerror(EFBIG) in stderr, and that the old contents are byte-identical. It should also check that nothing named "r.pdf." remains in the folder, and that a normal run afterwards replaces the file with one starting "%PDF". It covers both the report and print commands, and it skips when the build has no report command.